When a live output cannot reach its server, or the server refuses the stream, strevo-cli only reports a state such as "rtmp: reconnecting (2 reconnects, 143 dropped)". The user cannot tell why the stream failed. The progress line, the summary, the --json output and the "never live" warning should give the last reason the server or the connection reported. The summary should also say whether the output was ever live and for how long. Users need this to fix a wrong key, host or port without guessing.

Today JobRunner::watchLive polls each live output's liveState. It marks an output wasLive once the state has been Live for kLiveHeld (5 s) of its own timing. The output keeps no reason, so the progress line and the summary can only give the state, and the exit-1 warning can only say "never live". The library does know why an attempt failed or why a link broke. The library also keeps live time (liveMs) for links that held a while. So I want to stop duplicating the hold rule in the CLI: wasLive becomes "liveMs > 0", and the final liveMs is the live time I report.

For the reason, I add takeLiveReason. It reads the reason after reading the state, because the library sets the reason first, so the reason is at least as recent as the state. It keeps the raw text so it only masks a new reason, and it keeps the last masked reason when the library reports an empty one. The reason needs one line and a length limit: about 60 characters in progress and 300 in the summary, with "..." marking a cut. The stream key must stay masked in the reason too. With --json, the live object gains everLive, liveSeconds and lastReason next to reconnects and dropped, and lastReason is "" when nothing failed. The help text must describe all of this and reword the exit-1 case as "never live", with the warning giving the last reason.

Tests should cover two cases. With no listener, expect exit 1, a summary "connecting, never live, 0 reconnects, ...; last reason: …", a warning "never live: nothing reached <url> (last reason: …" and no key anywhere. With a server and a 6 s run, which is past the 5 s hold, expect everLive true, liveSeconds near 6 and an empty lastReason.